When a tray client hits both its OEM-button limit and its menu-item limit, only the first refusal is ever logged. The second kind goes unreported. The button limit also counts a button id sent again, even though it takes no further place on the panel. Each limit should log once, and the button limit should count only the buttons the panel shows.

Right now DriverClient has a single refusalLogged flag that logRefusalOnce sets for whichever limit trips first. A client that first floods buttons and later floods menu items gets the "holds the most … further ones are refused" line for buttons only. I give the function a reference to the flag it should use, and keep two members, buttonRefusalLogged and itemRefusalLogged. That way each kind is logged once, while the client is still told -1 every time. A per-kind set or map would be more general, but there are only two kinds.

isOverLimit compares held.buttons().size() against MaxButtons. The registry probably also counts a repeated id, so that size can reach the cap before the panel is full. shownButtons is what the panel displays, so I compare that instead. isConnected() has no use left, so I drop it.

Tests should check three things. Hitting both limits produces two log lines. Repeating each flood adds no further lines. Re-sending an existing button id does not count toward the button limit.